The scan progress windows have several problems. They float free of the window that started the scan, so they can end up behind it. Their captions ignore the chosen interface language. The status line never says which volume is being catalogued, which is confusing when the compact window pops up by itself, and long status text is cut off with no way to read all of it. The main window also cannot tell that a scan is running once the user switches to another view. I want the progress windows to stay above the window that started the scan, to show translated texts, and to name the volume in their status, with the full text available on hover. The main window should learn when a scan's progress window appears, how far the scan has got, and when the window goes away.

Right now `ScanWindows` takes only `TSCOptions`, `Skin` and `EventPump`. It builds `TAddingForm` and `TFlatAddingForm` with no parent. `show` picks the compact or full window and fades it in, `hide` fades it out, and `setStatus`, `setRange` and `setPosition` push the same text and scale to both forms. Nothing applies `context.language` to the forms. Nothing outside the forms hears about progress. The status text is the raw message with no volume in it.

I'll have the constructor take the whole `AppContext` plus an owner widget, and pass the owner to both forms as their parent. That keeps them stacked above the archive view's window, and the context gives access to options, pump, skin, language and links in one place. Parenting has a cost, though. `TArchiveManFrame`'s destructor already defers destroying the scan runner and forms through its Leftovers holder, so Qt must not delete these windows together with the view. I'll add `releaseOwner`, which reparents each form to null while keeping its window flags. The frame calls it before moving `scans_` away, and does the same by hand for the add and modify dialogs. I prefer this to keeping the forms parentless and raising them by hand, because the window system then handles the stacking.

For the language, `ApplyLanguage` runs `ApplyInterfaceTexts` over both forms, and the constructor calls it. It is a separate method, so a later language switch can probably call it again.

The main window's view of a running scan goes through the new `ScanActivity` interface in `ViewLinks`. It is optional, so every call checks that `context_.links.scanActivity` is non-null. `show` reports `scanShown` with `volume_`, and `hide` reports `scanHidden`. `hide` only sends it when a window was actually shown, because it returns early otherwise. Progress is reduced to a percentage. `setRange` remembers `maximum_`. `setPosition` caps the position at the maximum and computes `position * 100 / maximum_`. When the maximum is not positive it gives 0 instead of dividing by zero. It reports only when the percentage changes, so the main window is not flooded on every file. `show` resets `percent_` to -1, so the first position of each new scan is always reported, even if it matches the last scan's final value. `volume_` has to be filled before `show`, probably by the scan runner. I still need to check where that happens. In `setStatus`, the volume and a colon go in front of the text when `volume_` is non-empty. The same string becomes the tooltip on both status labels, so text cut off in the narrow compact window can still be read in full.

A test should check several things. `setStatus` prefixes the volume only when one is set, and mirrors the text into the tooltips. `setPosition` reports 0 with no range, caps at 100 when the position exceeds the range, and does not repeat an unchanged percentage. A fresh `show` reports again from scratch. `hide` without a prior `show` sends nothing. With no `scanActivity` link, nothing crashes. Destroying the owner after `releaseOwner` must leave the forms alive.